The LISP built-ins getvar and setvar still return NotYetImplemented, so scripts cannot read or change the drawing's system variables. Both should work. setvar has to store a LISP value as the typed value the variable expects, and getvar has to give back the variable's value as a LISP value.

The conversion file already turns a single LISP value into a record, through ValueToRecord appending to a ChainBuilder. It also turns a chain of records into values with ChainToValues. Internally it has PlainValue, which converts one record at a position, and ConvertValue, which stores a value into a record for a given value type. Neither is exposed for a lone TqResultBuffer. A system variable is probably one record with a known value type, not a chain. So I want a thin public RecordToValue over PlainValue, and a public ValueToRecord(engine, value, valueType, record) over ConvertValue. The record keeps only its own value.

That new ValueToRecord name collides with the existing chain-appending function. I rename the old one to ValueToSingleRecord and update its header declaration and the SingleValueRecordsByKind test. The f_getvar and f_setvar stubs then delegate to GetSystemVariable and SetSystemVariable. Tests should check that values round-trip by type and that wrong types are rejected.